The test sources do not match the project's formatting style. In the banner helper, the continuation lines of the string literal are indented differently from what the formatter produces, and other test files have similar drift. We want the tests to pass a formatter check cleanly, so that style noise stays out of real reviews. The banner text itself must not change by a single byte.

The banner() helper in vorna_test builds a static std::string from a run of adjacent string literals. Each one is a line of the program's banner ending in \r\n. The content is fine. Only the leading whitespace before each continuation literal is out of step with the formatter, which wants a deeper continuation indent under the initializer. Re-indenting those lines is the whole fix. Adjacent literals concatenate whatever the whitespace between them, so the resulting bytes stay identical. That includes the odd first line, which is shorter than the rest, and the trailing padding inside each quoted string. I must leave every character inside the quotes exactly as it is.

The same formatting pass touches other test files. The command-line test moves the "driver/command_line.h" include to the top as its main header and rewraps a long initializer list. None of this changes behaviour. The existing tests that compare the real program's banner output against banner() should still pass unchanged, and that is the check that matters here.